The plan view shows a grid run's levels, but it has nothing for the results window's what-if studies or for limits. When I switch a source off in the results window, the plan's map should show the levels of that variant. Doing so should not make the map look out of date, because the project itself is unchanged. I also want each prediction point marked on the plan against its limits: a green dot when it meets them, a red dot when it exceeds one, with its level written beside it. This should work whether or not a noise map is shown.

PlanMapState takes a grid run's results through TakeRunResults(model, again). With again set, a re-run of the same grid keeps the level shown and whether it is shown. The out-of-date check compares a stored fingerprint against the model. A what-if study works on a copy of the current model with other powers and its points re-predicted. If I simply passed that copy to TakeRunResults, the fingerprint would be taken from the copy. The unchanged real model would then read as out of date. So I am adding TakeStudyResults(study, current). It reuses TakeRunResults(study, true), so the map behaves like an edited re-run, and then resets fingerprint_ to ModelFingerprint(current). I prefer this to a flag on TakeRunResults because the study and the model it was copied from are different objects.

For the limit marks I am adding a small PointMark struct holding a model position, a text label and an exceeded flag. A vector of them is stored in the state and set through SetPointMarks. I keep them here rather than in the view because Layers() already builds the plan's overlay primitives. In Layers() the marks have to be pushed onto layers.above before the early return on !Shown(), so they still draw when no map is shown. Each mark becomes a filled ellipse around ModelToPixel of its position, red or green, plus a haloed text label to its right in the same colour. This needs the view transform header and <vector>. An empty vector means no marks.

A test should check three things. After TakeStudyResults with a switched-off source, IsOutOfDate(current) is false and the map reflects the variant. Marks appear in the layers with the map hidden. An exceeded mark is drawn red. The benchmark for a source switched off and back on exercises the study path.